The queue tests check two closely related things separately and on different files. One checks that a folder is listed in name order; another, on its own loose files, checks which paths the queue accepts as pictures. So nothing checks that, for the entries a real folder listing returns, only genuine pictures join the queue. Nothing covers a link to a picture inside a listed folder either. I want one test over a single folder that pins down both the listing and, entry by entry, which of those paths are accepted. A FIFO must never be opened.

Right now `onlyPicturesAreAccepted` builds its own fixture: a JPEG, a FIFO called "tubería" and a link to the JPEG. It checks `isPicture` against a text file, the FIFO, the temporary directory and a missing path. Separately, `foldersListInNameOrder` builds a "lista" folder with a text file, a placeholder "b.png", a subfolder, a link to that subfolder, another folder and a FIFO, then checks how `listFolder` splits them. The listing test's own comment says the FIFO is a file that "the queue then refuses", but it never asks the queue. The promise is spread across two tests that never meet.

I want to fold both into one test on the "lista" fixture. "b.png" has to become a real picture, so I create it with `pictures::make` at 40 by 30. I no longer pass a format flag, so I still need to confirm that the helper accepts that call, probably through a default or by going by the extension. I also add "d.png" as a link to "b.png". It should show up in `files`, between "b.png" and "tubo", because a link to a regular file is listed as a file. The expected `files` list grows to four entries. The subfolder list, the `folderId` equality for "enlace" and "sub", and the error text for the missing "no" folder all stay as they are.

I then run `isPicture` over every listed file, plus the "otra" folder and the missing "no" path. I collect the answers into one list of bools and compare it in a single `QCOMPARE`. Compared with a loop of `QVERIFY2`, a failure then shows the whole pattern at once. The expected pattern is false for "a.txt", true for "b.png" and its link "d.png", and false for "tubo", "otra" and "no". The paths are already encoded byte arrays from the listing, so the `QFile::encodeName` calls in the old test are no longer needed.

The FIFO is the edge case that matters most. If `isPicture` ever opened it, the test would hang rather than fail. Keeping the FIFO in this check is deliberate, and the comment should say it is never opened. The link case shows that links are followed to their target. The directory and missing-path cases show that anything not a regular file is refused before the library looks at it.

Once the merged test covers everything the old one did, with a PNG in place of the JPEG, I delete the old test. The listing test gets a new name and comment, so the test reads as a single statement: a folder's contents are listed in name order, and only the pictures among them join the queue.